Today the operator's stop button is ignored by the LoTW upload while it walks the log and builds the upload file. The only stop that has any effect is one made while waiting for TQSL, and by then the previous upload file has already been thrown away and a message box pops up. A stop should be honoured between QSOs and up until TQSL has signed. It should leave the log and the previous upload file exactly as they were, and it should be reported in the upload monitor rather than in a message box. The walk should also show progress, so the operator can judge when to stop.

Right now UploadRun::walk loops over the QSO table. Between rows it only pumps messages, checks selection and counters, and never looks at StopRequested. So once the walk starts it always runs to the end, the file is put in place, and TQSL is handed the job. After the file is in place, run() calls previous.discard() before HandOffToTqsl. A stop made during the TQSL wait therefore ends TQSL, but the old upload file is already gone, and the failure is reported as an ordinary "TQSL did not sign" message box. The existing StopWhileTqslRunsMarksNothing test expects exactly one message about "the wait for TQSL was stopped".

For the walk I want a second private exception type beside Failure. walk() checks StopRequested right after PumpMessages at each row, and run() checks it once more after closeTables, before the file is placed. The catch for it calls abandon(), just like Failure, so whatever the run built is rolled back. It then reports through a small reportStopped helper. The helper adds "Stopped by the operator" and an outcome line to the upload events instead of calling ShowMessage. I prefer an exception to threading a flag back through walk() and uploadQso(), because Failure already unwinds that way and abandon() already does the cleanup.

For the TQSL stage, previous.discard() moves to after the hand-off. If TQSL did not sign and StopRequested is set, I call previous.restore() and report either "the previous upload file is back in place." or that the new file stays, depending on whether the restore worked. Nothing is marked. A TQSL failure without a stop keeps the old path: discard, then the message box. Once TQSL has signed, a stop is no longer honoured, since marking QSOs as sent must follow a signed file. The header comment on run() should say this.

Progress needs a total. I ask the connection for the row count of [QSO-TAB] via countRows, which the ODBC connection needs to implement. If that throws a CDbException I fall back to 0, so a log that can't count its rows still gets walked, and I pass ReportProgress(m_readIn, rows) after each row. The empty-log early return stays before the count, so an empty table never reaches the count.

Tests: the TQSL-stop test should seed a previous LoTWUpload.adi and check that it comes back intact with no leftover .previous file. It should also expect no message box and the two monitor lines at the end. A new test should stop at the pump before QSO 1, 2, 4 and the last one, plus once progress reports all rows read. Each case expects unchanged QSLS values, the previous file untouched, TQSL never started, readIn equal to the rows finished, and the "No QSO was marked as sent; the upload file … is as it was." line.